The design unit tests for lateral-torsional alpha and the bending deflection formulas are not laid out the way the project's formatter would lay them out. The trailing comments in the alpha table carry extra padding, and the uniform-or-point deflection choice is split in a way the formatter would not produce. This test file should be brought in line with the formatter, with no change to what the tests check. Otherwise formatting checks and future edits keep picking up noise.

Nothing in the test logic needs to change. In AlphaByHandAndItsBounds, the case table's trailing comments are aligned with more spaces than the formatter wants. Each hand working, such as "1.54 · 0.02 · 400" or "6160, held at 400", sits a few columns further right than it should. In DeflectionFormulasByHand, the conditional that picks between uniformLoadDeflection and pointLoadDeflection is broken at the colon, with the second branch aligned under the first. The formatter probably prefers to break after the equals sign and keep the whole ternary on one continuation line, now that the column limit allows it. The same kind of reflow shows up in the completeness test, where a boolean sum split over two lines becomes one. So I treat this as applying the formatter's output, not as hand edits with their own reasons.

I keep every value, tolerance and message exactly as it is: the It, Iy, lb, h and alpha entries, the 1e-9 and 1e-6 relative tolerances, and the streamed diagnostics. The comment text stays identical, and only the whitespace before it moves. No new test is needed. The existing cases should pass unchanged, because only whitespace and line breaks move.